The main window cannot be minimized: its title bar offers only the system menu and the close box. Its controls and status bar panels sit at fixed pixel spots worked out from twips. When the screen's font needs more room, the status line panel is squeezed below its designed width. The window should allow minimizing but still not maximizing. It should keep its designed proportions and grow only as far as its panels need to fit their texts. No panel should ever be narrower than its designed width, and the panels must stay in their left-to-right order.

Today FrmMain builds a Twips from the screen's logical DPI in CreateControls and places everything with fixed geometry. The client area is fixed at 8625 by 1860 minus 345 twips. Each status panel after the first gets the larger of its twips width and the width its longest text needs. The first panel, the status line, takes whatever is left, so it can end up narrower than its 5145 twips. The test matches this: it allows the status line to fall to nine tenths of its width, and it requires every other panel to equal that max exactly. The window flags leave out Qt::WindowMinimizeButtonHint, and the test checks that it is absent.

I am moving the window to a computed layout, done in a LayOut step after the controls, menus and status bar exist. Control wiring moves into a separate ConnectControls, and Enter handling goes through PressOnEnter. The window now owns the scaling it lays out with. Because of that, the test should stop building its own Twips from the screen's DPI and should ask the window through a Layout() accessor. If the test kept a separate Twips, the test's numbers and the window's numbers could drift apart, for example if the window's scale takes the font into account and not only DPI. The accessor returns X and Y conversions separately. The horizontal and vertical scales probably differ, so each width check uses X and each height check uses Y, and the test no longer needs Twips.h or QScreen.

The exact equalities no longer fit. A layout that widens panels to fit the font's text cannot be predicted pixel for pixel without copying its arithmetic into the test, and copying it would test nothing. So the checks become bounds. Each panel must be at least Layout().X of its designed width and at most one and a half times that. The central widget must be at least X(8625) and at most eleven tenths of it, because the window grows only by what the panels need beyond their share. The height stays near Y(1860) within one pixel, and the status bar height stays exactly Y(345). The longest-text table goes away from the test, along with its use of StatusPanel::WidthFor.

The status line is now held to the same lower bound as the other panels, so squeezing it fails the test. That is the behaviour the task asks for. The upper bounds catch the opposite fault, a layout that stretches panels or the client area without limit. I also check that the panels' x positions strictly increase across Panel1 to Panel4. Once the geometry is computed, order is something the layout code could get wrong, and fixed rectangles used to guarantee it.

The window-flags check flips to expect the minimize hint, and the maximize hint stays absent. The minimum size still equals the maximum size, so the window stays fixed-size even with the minimize button. The frame comment and the setWindowFlags call in FrmMain change to match.

The COM port dialog is going through the same move away from fixed geometry. Its tests now drive Enter and Escape on the focused widget and no longer insist that autoDefault is off. I still need to look at what else used FrmMain's old constants, the Twips helpers and EtchedRule, so that nothing keeps relying on the fixed pixel positions.